When the main window closes, it writes the disc name list into the application folder. If that folder cannot be written (for example, it has been deleted), the write fails, an error is shown and the window stays open. Every later close attempt fails the same way, so the user cannot close the program at all. A second close with nothing changed should close the window without showing the error again. Separately, the main window should open centred on the primary screen's available area.

Right now FormClose collects the texts of TL1 and calls DiscNameList::save without any handling. Judging by the existing test failedCloseKeepsTheWindowOpen, a failure there comes out as an AppError, which leaves the window open and shows one error dialog. That part is correct, because the user should hear about it. The problem is that nothing remembers the failure. If the folder stays unwritable, each close repeats the same error and the window can never be dismissed.

I will catch AppError around the save and keep the list that could not be written in an optional QStringList member. If the next attempt fails again with the same names, I return quietly so the close goes ahead. If the names differ, or this is the first failure, I store them and rethrow, so the user still gets the error. Comparing the list is better than a plain "already failed once" flag, because edits made after the failure deserve a fresh warning. Losing the file does little harm, since "Refresh" rebuilds the list.

The test deletes the app folder, checks that the first close fails with exactly one error, then checks that a second close succeeds, hides the form and adds no second error. The existing recovery test still has to pass. For centring, I place the fixed-size window with QStyle::alignedRect on the primary screen's available geometry and guard against there being no screen; on Wayland the compositor decides placement anyway. The initial-state test checks that the two centres match.